When several controls are moved or resized at once, the document decides whether to tell the undo state about it from whether the undo store kept any record. Writing the same values one control at a time always tells the undo state. So a batch whose records all merge away, are dropped as no-ops, or push the store into working without undo can leave undo and modified indicators stale. The batch path should tell the undo state exactly as single writes do.

Today `AddPropertyChanges` returns true only when some record actually lands in the store. It returns false when undo is suspended or off, or when the unique batch filters down to nothing. It also returns false when `makeRoom` fails and it calls `GoOnWithoutUndo`. On the merge path it ORs together the results of `AddUndoCommand`. `SetControlsGeometry` takes that result as its `recorded` flag, which it tests again after `noteUpperControls`, probably to tell the undo state. The gap is worst in the cases where that state really moves, such as falling back to no undo. Any value written should count, which is simply `!records.empty()` before the records are handed over.

Once nothing reads the return value, I make `AddPropertyChanges` return void. A bool that no caller should trust invites the same mistake again. I also trim the header comment that promised "true when any was recorded". The control flow inside stays the same: merge one by one when not unique or when no group is wanted and the current group already has records, otherwise filter, open the group if one is wanted, make room and append. I should check whether any other caller used the result. A test should run a geometry batch where nothing survives into the store: undo suspended, a merge that ends with no record kept, or a failed `makeRoom`. It should check that the document tells the undo state just as it does for the same writes made one by one.